Opening or saving a project, and importing MOLVAN/PELLIDOR or spreadsheet files, can take a long time on large inputs. Today there is no way to show how far a read or write has got, and no way to stop it. People should be able to see progress on these long file operations and cancel them. A cancel must leave the document exactly as it was. A cancelled save must leave the old file untouched with no temporary file behind. A cancelled import must add none of the files, including those already read. None of these cases should show an error message, since nothing went wrong.

The document class's open, save and file-import entry points take only paths, options and an optional report. OnOpenDocument builds a TextReader, reads the project, and shows a message on any InputError. OnSaveDocument passes a writer lambda to WriteFileSafely and shows a message for any result other than kOk. AddAgencyFiles wraps its loop over paths in Perform, so the import becomes one undoable step. Nothing in this path reports bytes, and nothing can be interrupted.

My plan is to add a Progress& parameter to OnOpenDocument, OnSaveDocument, AddAgencyFiles, AddSpreadsheetFiles and AddParsedSpreadsheetFiles. It defaults to NoProgress(), so existing callers and the clipboard variants stay as they are. On open, the reader gets the progress object. If reading throws and the reader says it was cancelled, I return false before the message is chosen. I also check once more after a read that completes, because the cancel could land just as the read finishes. On save, WriteFileSafely takes the progress object and can return kCancelled, which I turn into a silent false. The old file and the temporary should then be handled the same way a failed write handles them, but I need to confirm that inside WriteFileSafely.

For imports, I could check for a cancel in each loop and undo the sources already appended by hand, but that would repeat bookkeeping Perform already does. Perform takes back what the change did when it throws. So I want a private helper, PerformUnlessCancelled. It runs the change inside Perform, throws a local OperationCancelled if progress reports a cancel afterwards, catches it, and returns false. Each import uses this helper and stops its loop as soon as progress is cancelled. That undoes the earlier files of a multi-file import along with the current one, which is what the wanted outcome asks for.

The lower layers have to follow. ReadAgencyFile, AddAgencyFile, ReadMolvanFile, ReadPellidorFile, LoadAgencyText and AddSpreadsheetFile all take the progress object. A cancelled read there must not call report.MarkFailed and must not show a message, so the ImportReport never describes a cancel as a failed input. The report also has to stay consistent once the store is rolled back. When a cancel aborts the import I return 0 or false, and the caller should not show ImportMessage for it. I still need to check how the callers handle that.

Tests should pin down the following. A cancel during open leaves the store and modified flag unchanged and shows no message. A cancel during save leaves the old file's bytes intact, leaves no temporary file, and shows no message. Cancelling on the second of two agency files leaves neither file in the store and adds no undo entry. And with the default NoProgress, every one of these operations behaves exactly as before.